Pasting a key into its own subtree, or renaming a key only in letter case, goes through a temporary copy beside the original. If the second copy fails partway, the cleanup has to tell two cases apart. When the source is still whole, the temporary copy should go so nothing stray is left behind. When the old key is already deleted, as in a case-only rename, the temporary copy is the only place the data lives and must stay. The failure should still be reported as access denied. Both cases need to be pinned down so that a failed operation never destroys the user's only copy of the data.

Both paths build the result in a temporary sibling key, probably named from the base "tempkey" through FreeSiblingName, and then copy it to its final place. A paste into its own subtree copies out and back in while the source stays in place. A case-only rename has to drop the old spelling before it can create the new one. If the final copy then fails, deleting the temporary key looks like tidy cleanup. In the rename case it erases the only remaining data. The rule I want is that the temporary key is removed only while the original still exists.

Making the failure happen for real is hard, so I use the reg::Api seam under a reg::ScopedApi and put test::CreateKeyDenyingLocked in place of CreateKeyEx, so that creating "locked" is refused. The helpers now open and create children through OpenChild and CreateChild, and I expect these go through Calls(), so the seam should catch the second creation in both paths. That still needs a check. The paste is reached through reg::Paste, which means the test pulls in registry/clipboard.h, and the rename is reached through reg::RenameKey.

The test seeds a DWORD k = 7 under locked\kid. First it pastes locked into locked\kid. The call should return ERROR_ACCESS_DENIED, the source value should still read back, and tempkey should be gone. Then it renames LOCKED to locked with the same seam. That call should also return ERROR_ACCESS_DENIED. Afterwards locked should no longer exist, and tempkey\kid should hold k with the value 7. This second case is the one a "delete the temporary key on any error" cleanup would break.